Converting a large Intel HEX file is slow. A file of tens of megabytes with CR LF line ends takes much longer than it should, and the conversion should get faster without its memory growing with the file size. Results must stay exactly the same, including for odd fields (short lines, white space, non-digits). Tests and the fuzzer also need a way to make line ends, and especially a carriage return followed by its line feed, fall across read boundaries. Today the read size is fixed, so those cases are hard to reach.

Almost all of a conversion's time goes into two places. The first is `PieceReader::Next`, which checks every byte in a loop, one at a time, for '\n' or '\r'. The second is `FieldValue`, which `ForEachStoredByte` calls for the count, the address and every data byte. `FieldValue` already has an all-digits fast path, but it sits out of line in the source file, so each byte costs a function call the header template cannot inline.

For the scan I will use `memchr`. The first search looks for '\n' across the whole `room`. The second looks for '\r' only up to where the line feed was found, or across all of `room` if there was none. The smaller of the two positions is the first line end of either kind, just as the old loop found. The copy, `len` and `pos_` updates stay as they are.

For the fields, I will move the fast path into the header as an inline function. It uses a constexpr 256-entry digit table, because the existing `DigitValue` helper is in the source file's anonymous namespace. When the field runs past `piece.length`, or holds a non-digit, it calls `FieldValue`. `FieldValue` then keeps only the full path: zero-filled copy and terminating zero. Keeping two fast paths would just be duplication.

The read size becomes a constructor argument. It defaults to the current 64 KiB and the buffer moves to the heap. I will clamp it to at least 2. `Fill(keep)` can keep one byte, the pending carriage return, and the read still needs `size_ - keep` to be at least 1. Otherwise `fread` would get zero room, which would look like end of file. The reader is already made with `make_unique`, so moving the buffer out of the object changes little for memory. `ConvertOpenFile` gains a read-size parameter that it passes to the reader. Its callers and any declaration of it need updating. Whether a default value keeps them unchanged still needs a check.

For tests, the existing test that compares field values with `strtol` should go through the new inline path, so that both the fast and slow cases are checked against `strtol`. A conversion run with tiny read sizes (2, 3 and so on) should produce the same image and end address as the default size, especially when a CR LF pair is split across a read. Lines longer than the line buffer, and fields that run off the end of a line, should still give the same values as before.